A photo whose copy or download was cut short is accepted as if it were whole. The JPEG and BMP readers fill the missing part with grey or black and report success, so the damaged picture ends up in the output as a grey block and its row says it went fine. Such a file should be treated as unreadable, the same as a file that is no picture at all. Whole pictures must stay readable: progressive JPEGs, JPEGs with an embedded thumbnail, JPEGs followed by extra bytes, and 24-bit or 8-bit BMPs.

When picture bytes are decoded now, the result depends on whatever the image reader returns. For a truncated JPEG, and for an uncompressed BMP that stops partway through its rows, the reader still returns a full-sized image. It pads the missing area and gives no sign of failure, so a null-image check never fires and nothing downstream can tell the picture was damaged.

I could try to spot the padding afterwards by looking for a flat grey or black band at the bottom of the image. That is a guess, though, and it would reject real photos with a plain dark or grey lower edge. Relying on reader warnings is no better, because they are not part of any contract I can depend on. So I'll check the file's structure before decoding, with a small `cutShort` helper, and return a null image when the bytes end before the picture does. Any layout the few checks cannot follow is left to the reader, so the check only ever rejects files it can show are cut.

For JPEG I walk the segments from the start marker, using each segment's length, until I reach the first start-of-scan. After that scan's header, an end marker has to appear somewhere. Walking by length matters because a thumbnail stored in an application segment carries its own end marker, and a plain search from the top would find that one and wrongly accept a cut file. Fill bytes (0xFF), standalone markers and restart markers carry no length and are skipped. A length below 2 or an unexpected byte means I cannot follow the file, and I hand it to the reader. If the bytes run out before the scan is reached, the file is cut. Progressive files have several scans, but they still end with one end marker, so the search after the first scan covers them. Trailing junk after the end marker is harmless.

For BMP I read the data offset, header size, width, height and bit depth. I only act on uncompressed files with a sane header (at least 40 bytes), a supported bit depth, and bounded, non-zero dimensions. A negative height means a top-down image, so I use its absolute value, and I exclude INT32_MIN. Rows are padded to four bytes, so the stride is the row's bit count rounded up to a multiple of 32 bits. The file is cut if the offset plus stride times rows is larger than its size.

The rows that lay pictures should then report the failure and name the file, using the same wording for cut pictures and for files no reader takes. Those paths need a look in the background and tiling code. The UI tests check that the row's text ends with "；无法读取图片：" followed by the file name.

The test here should build pictures in memory and encode them: baseline and progressive JPEG, a JPEG with a whole thumbnail spliced into an application segment, a JPEG followed by 100 extra bytes, and 24-bit and 8-bit BMPs. Each whole one must decode at 320×240. Each cut one must come back null: cut at two thirds, missing only its end marker, cut in half, and, for the thumbnail case, cut after the thumbnail's end marker.